When a specific device is chosen and switched into its bootloader, the updater only works out afterwards which bootloader is the restarted one, by comparing new ones against earlier ones. If anything else happens on the bus during the restart, it can do no more than say the result is ambiguous. This covers a device plugged in, one unplugged, a second bootloader, or a bootloader showing up before the chosen device has left. It should instead watch the bus from the switch until the signature is written. It should report what changed and with how many devices before and now. It should stop before anything is written when the change comes early. It should also say clearly when another device is already waiting in its bootloader beside the chosen application, because that is the case where neither is touched.

Today the events struct has `restartedDeviceAmbiguous(fresh, earlier)`. After the mode switch the core counts bootloaders that were not on the bus before against ones that were. It reports the two counts only when it cannot single out one of them. That is an after-the-fact guess. It cannot say what actually went wrong, and it says nothing about changes once writing has started. The existing test expects "ambiguous 2 0" when a second bootloader appears during the restart, and I mean to keep its no-write outcome.

I am replacing that event with `busChanged(phase, change, devicesBefore, devicesNow)`. The change says what the watch saw: an arrival, a departure, a second bootloader, or a bootloader that came before the chosen device left. The phase says whether it happened before the flash key, in which case the run stops with nothing written, or after writing was unlocked, in which case the run goes on but the programmed device may not be the chosen one. The two counts are the number of devices at first discovery and the number attached now, which is more useful to a user than fresh and earlier bootloader counts. Reporting happens once per run. I considered adding more values to the ambiguity event, but the Update phase has nothing to do with ambiguity, so a new name fits better.

The restart wait also needs a way to end on a bus change, so `RestartWaitEnd` gets `BusChanged`. Every consumer needs updating: the name tables and the recording logger's index array (which must keep enum order), the human writer, the window's ignore handlers, and `RunRecord`. There is also a separate `bootloaderWaiting(index)` event for the case where the chosen device is still running its application while another device sits in its bootloader. A restart there would make the two indistinguishable, so nothing is sent to either. Tests should pin "bus restart early-bootloader 2 2" with zero pages erased or written, and should cover a device plugged in during the restart.